The command-line tool reads and writes products only through the data folder's product file, even when catalogue.ini points the screens at a catalogue. The CLI should find products where the screens do, so its listing, lookup and checks agree with what users see.

Today the CLI commands that touch products work out the data folder from user.dat (or the defaults when it is missing): the `products` command through findDataFolder, the checking command from the settings it has already read. The command then builds a ProductFile from productFilePaths of that folder. The `products` command and the checking command both do this. A catalogue configured in catalogue.ini is never consulted, so the CLI works on a different source than the screens. I want a helper in this header, openProducts, that returns a shared ProductStore. It should choose the same way the screens choose, through store::openProductStore with the full settings.

I pull the user.dat reading out into a shared readSettings so that findDataFolder and openProducts fail the same way. The helper returns null with the context failed, either when user.dat is unreadable or when opening the store errors. Callers switch to the ProductStore interface. Reads served from a workstation copy of an unreachable catalogue should print the offline notice on stderr. The checking command should print it only once.

Tests should pin down four things. A catalogue set in catalogue.ini must be the store that gets used. The data-folder file must remain the fallback. An unreadable user.dat must fail the command. The copy notice must appear once.